When a posting draws a document number, drawing it already raises and flushes the kind's counter in the file. If the copy is killed before the posting's plan is on disk, the counter has moved and a number is lost, which leaves a gap. A posting needs to draw its number without writing the counter. It should learn the value the counter must be raised to, so it can write that value itself once its intent is recorded.

Today `allocate_number` works under the kind's record lock. It takes counter + 1, or the printed number when one is given, makes it unique through ZIKO_NRD, and `raise_counter` does FIELDPUT of NRD and DBCOMMIT at once whenever the counter is lower. That immediate flush is what lets the next copy read the counter, but for a posting it comes too early. I'll add an optional `long long*` out-parameter. When it is given, it starts at the counter as read, and a file-level pointer set for the duration of the call makes `raise_counter` record the max instead of writing. Passing it down explicitly would mean threading it through every helper that raises. A scoped setter clears the pointer on every return path. Callers that pass nothing keep the flush as before.

The test should lock the kind, draw with the pointer, and check three things: the number is the next free one above the existing headers, the out value equals it, and the stored counter stays at 10. It should also check that a printed number below the counter draws that number and reports the unchanged counter, 10.